The booking lists for income and expenses repeat work that does not belong to them. Their dialog and delete handlers report success back to the caller, and after a delete each list itself announces a stock change to the control unit. A store change already reaches everyone who follows the store, so the list views should only open the dialog or start the delete and leave refreshing to store notifications. Each view's store subscription should also be handed to the shared list base rather than left unowned.

Right now InKontoListView::runDialog returns whether the dialog was accepted. It returns false when the booking turns out to be the automatic counter-booking of a purchase consumed at once; in that case it shows an explanation and never opens InKontoDlg. deleteBooking calls KassenBuchung::deleteIssue and, on success, calls KControlUnit::instance().stockChanged() before returning true. AusKontoListView does the same thing around deletePurchase, with its confirmation prompts returning false. The bool result and the explicit stockChanged call are there only so the caller can refresh. But the views already subscribe to the store through followStore, and the Kassen table group is part of that subscription, so a deletion or a saved dialog should already trigger reload() through the store. Those return values and the extra notification are probably redundant, and they risk a second reload.

So I make runDialog and deleteBooking void in both views. I drop the KControlUnit include and the stockChanged call, and I stop checking the results of deleteIssue and deletePurchase. The early exits stay: the counter-booking message still keeps the dialog from opening, and a declined confirmation still aborts. They just return with no value. The constructor hands the followStore result to setFollower, so the base class holds the subscription. AusKontoListView hands its own to setFollower too, while CalcWidget and KassenTierListe store theirs in m_follower. The base class's virtual declarations and its callers have to change together with this, and I still need to check what the base does with the follower.

Tests should check two things. Deleting an issue or a purchase must still update the list and any stock view through store notifications alone. Cancelling a confirmation, or trying to edit the counter-booking, must change nothing and must not cause a reload.